When two packages name the same archive for different install targets, only one target gets the file. The journal lists the staged file once, so recovery after an interrupted pass also places only one copy. Both targets should be placed from one download, both in the normal pass and in recovery. Separately, a failed archive fetch is reported without saying why. Each failure should carry its reason, such as an HTTP status or a length mismatch.

In StepWriteJournal I dedupe journal entries by a set keyed on e->staged alone, so the second target that shares a staged file is dropped. The comment even states this: the first placement takes the file, so it is listed once. That is what breaks the shared-archive case. Two targets like bin\a.dll and system\a.dll stage to the same pending path, but each needs its own line. I could drop the dedupe entirely, but the same target named twice should still produce one line. So I key the set on the staged path and the target together, joined with a tab, which probably cannot occur in a path. The comment needs rewriting to describe this. The placement step and recovery must not consume or move the staged file on the first line before the second reads it. That still needs a look. A test should check the journal captured before replace holds both lines, that the archive is requested once, and that both files are installed, both in a normal run and when recovering from a journal written by hand.

For reasons, FetchPackage currently reports ArchiveFailed with the name, size and time only. I pass a string out of FetchArchive, which needs a new out-parameter, and hand it to Report only on failure, giving an empty string on success. Report probably needs a matching parameter. The test should pin exact texts like "failed missing.txt.zip: HTTP 404".